The text-mode reader cannot take lines of 4 GB or more: it records line ends as 32-bit buffer offsets, so the maximum line length has to stay below that, and a compile-time check enforces it. Skipping lines that cannot hold the needle also gets slow when many comment lines come before the needle, because the search for it probably starts over after each one. I want lines as long as the configured maximum allows. I want each byte searched for the needle about once, however comment lines, long lines and needles lie. Small readers should not pay for a full-size line-end index either.

Today the reader keeps its line-end index in a std::vector<std::uint32_t> of kIndexedAtOnce + LINE_END_INDEX_SLACK entries. The vector scanner writes a little past the last line end it finds, which is what the slack covers. A static_assert ties MAX_LINE_LENGTH + 2 to UINT32_MAX, and the scanner interface casts offsets down to 32 bits. The reader also keeps m_scanner as a const reference, so it depends on the caller's LineScanner living as long as the reader does. I would rather hold a copy. SkipLinesWithout, called between lines, steps over comment lines, and where the needle lies is probably looked for again from each new line start. That is what makes long runs of comment lines costly.

I will widen the offsets to std::size_t all the way through: the scanner signature, IndexLineEnds, and the reference helpers in the tests. Entries then take eight times the bytes they index, so I size the index as min(kIndexedAtOnce, buffer size). I allocate it with make_unique_for_overwrite, since most runs touch only the first entries, and allocate it again whenever Refill grows the buffer. The slack can go. The branch-free first write in each block always has a slot, because fewer line ends than bytes come before any block, so text.size() entries suffice. That argument belongs in a comment.

For the needle I will keep m_needle, m_needleAt and m_searched. Either the needle is known to stand at m_needleAt, or it is known to be absent from m_begin up to m_searched, so comment lines no longer restart the search. The tricky part is Refill, which shifts the buffer. If m_needleAt is at or after m_begin, it stays found and rebases. Otherwise it resets to kNone. m_searched rebases too, clamped to zero. This relies on Refill being called only when no line end is left after m_begin, and I will state that beside it.

Tests should put a filler line just around the 16 KB and 32 KB borders, so each stream case straddles two indexed parts, and run every scanner. A counting scanner should confirm that the bytes searched and indexed stay near the input size rather than growing with the number of comment lines.